Today the check, the look at a database that changes nothing, says nothing when the database's folder lacks room for the safety copy. The user only learns of it when the conversion itself starts and refuses. The check should report this case as something that blocks the conversion, with a failing status, and use the very same words the run's refusal box uses. The refusal text should also read more plainly: "são necessários N MB e só há M MB livres". The box should show the reason on a line of its own, after the title.

The safety-copy test currently covers a database in a folder without room by running the conversion through a RecordingView. It expects one box whose text is the title, a space, then "Motivo: Sem espaço para a cópia de segurança em <pasta>: são precisos X MB, há Y MB." It also checks that nothing in the folder and nothing in the database changed. The check is never asked about this database. As far as this test pins down, a user who runs the check first could get a clean report and then see the conversion refuse.

The gap is that the room test sits inside the run's safety-copy step, not in what the check examines. I want the check to reuse the same reasoning and the same message. I don't want a second estimate with its own wording, which could drift from the run's, such as a different margin or different numbers. So the test should not restate the sentence for the check. It should take the reason from the run's box and require the report to hold exactly "  impede a conversão: " followed by that reason. That ties the two together, so any later change to either side shows up as a mismatch. The report's status should be 1, the same value the check tests use for a conversion that would fail.

The wording changes at the same time. The template in room_data becomes "são necessários %2 MB e só há %3 MB livres." The data rows stay as they are: "fits" with 30 MiB and "fits exactly" with 36 MiB, against 64 MiB of margin. The box now separates the title from "Motivo:" with a carriage return, not a space. So the regex matches "\r" and captures the whole reason as group 1. Because of that, the captured numbers move to groups 2 and 3. The bounds stay the same: 65 to 67 MB needed, 13 to 15 MB free, since the database is small and the margin decides what is needed.

One thing to watch is that the check must not leave anything behind in the folder, such as a copy or a backup-lock file. In the test the check runs on its own connection, named checked, before the conversion. The later comparison of the folder's entries against the snapshot taken before then covers both the check and the run. The check must also not hold the database open in a way that disturbs the run that follows. The check tests elsewhere expect the connection to be closed after examining, so this probably holds, but I want to confirm it.

Other places probably need to follow. The check's own tests may want a row for a folder without room, if the fixture can arrange one. Any test or caller that matches the old "são precisos" text, or the space-joined box title, needs a look. The test here should pin down four things: the check's status, the shared reason line, the new box layout and wording with its numeric bounds, and that the folder and the data stay untouched.